The RSH session header still uses the old record type and naming: the records type is called modRSH and several members are PascalCase with a trailing underscore (SourcePath_, PreviewReady_). The rest of the code is moving to a clear records type and lowerCamel members. The session should match, so it compiles against the renamed records and reads consistently with the rest of the project.

The session class includes rsh/modRSH.h, keeps a modRSH member named rsh_, and declares LoadRSH as its private loader. Its accessors return SourcePath_, PreviewReady_ and export_.ExportPath. Elsewhere the records header is being renamed to rsh/RshRecords.h with type RshRecords and fields such as attributes.width and attributes.height. The export state's path field becomes exportPath. The old input file and loader headers give way to FileSource and RshReader. With those renames, this header either breaks or stands out as the one place left in the old style.

I will switch the include to rsh/RshRecords.h and rename the members to sourcePath_, previewReady_ and records_. LoadRSH becomes Load, since the class is already about RSH. The public accessors SourcePath, ExportPath, PreviewReady and Records keep their names so callers do not change. Only Records' return type changes to const RshRecords&. A type alias for modRSH would be a smaller step, but it would keep two names in use for the same records. The implementation file has to follow: Open and Load use the new members, Load builds a const FileSource and reads attributes.width and height for lastExport_. This is a rename with no change in behaviour, so the existing session and export tests should still pass unchanged apart from the renamed types and fields and the DDS header check, which now builds its header with MakeDdsHeader. Any other users of modRSH probably still need a look.